Reading a value from an INI file through CIni has to return the whole value, however long it is. The first read takes only 512 bytes, and a value far longer than that must still come back complete from ReadTextStd, from ReadText (which, given no buffer, reports the full length) and from ReadTextAlloc. This must hold when the value is alone in its file or sits among other sections, when it is quoted to keep leading and trailing blanks, and when the file is named without a folder. It must also hold when the default is longer than the file, or there is no file at all.

The first read asks for 512 bytes. Anything longer has to be fetched again into a bigger buffer, probably by watching for the truncation signal from GetPrivateProfileStringA and growing. The existing LongValuesReadWholeInEveryForm test covers long values in every form, but not at sizes this far past the first read. It also misses the places where a growing strategy tends to slip. If the reader sizes its buffer from the file's length (the new GetFileAttributesExA support would make that easy), a default longer than the whole file, or a default with no file at all, would come back cut short. The same goes for a bare file name, which has to be looked up in the Windows directory rather than as given, so any size check must look at that file too.

Rather than write one test per situation, I want a single table-driven test. It checks all three read forms against the same expected string, so they cannot drift apart. The cases are a megabyte value alone in its file, and the same value between other sections with a 3000-byte value of their own. Then come a quoted value of 100000 blanks-framed characters, written through WriteText so that quoting and blank-keeping go through the real writer, and a bare "long.ini" placed under C:\Windows. The last two are a megabyte default when the section exists but the key does not, and a megabyte default for a path that does not exist. Each case removes the file at path first and writes the text as it stands, except the quoted case, which uses WriteText, and the no-file case, which writes nothing.

The test should pin down exact equality of the strings read back. It should also check that ReadText with a null buffer and zero size returns the full length, not a capped one. With SCOPED_TRACE naming each case, a failure shows which situation broke.